The companion server has no test that shows what happens when the disk is full or turns read-only while a file is processed. We need to know that in both cases the client gets a clear error answer naming the real cause, that the original audio file stays exactly as it was with no stray temporary file next to it, and that the server keeps answering later requests. A full or read-only volume is a common real condition, and if it corrupts a user's recording or stalls the server, the failure is serious.

The server already writes a processed file by creating a temporary beside the original and then replacing it. An existing test covers a stop that abandons a file midway. Nothing pins down what happens when the write itself fails. A full disk fails during the write of the processed data. A read-only filesystem fails earlier, when the temporary is created. The two should give different error texts, "cannot write the processed file: …" and "cannot create the temporary file: …", each with the system message appended. Both must leave the original intact.

To get a real ENOSPC and EROFS I'd rather mount a small tmpfs than mock the write calls, because a mock would not exercise the real cleanup path. So I'll add a test helper, ScratchMount, that mounts a tmpfs of a given size on a folder, can remount it read-only, and reports whether it mounted plus an error string. Mounting probably needs privileges, so the test skips when the mount fails. I'll size it so the original file fits but a second copy of the same size does not. The folder listing helper now has to work on any path, not only a TempFolder, so I'll pull it out as a free namesIn and let names() call it.

The test has to pin down four things. After the space failure, the original's bytes are unchanged and the folder holds only that file. A parameters request still gets its normal answer. A smaller file on the same mount is processed and comes out raised by 6 dB. After the remount read-only, a second gain request gets the read-only error, the smaller file stays as it was, and the server still answers. The exact error strings are part of the contract, so I'll compare the full answers.